The first picture a user opens has to wait while a loader process starts from scratch, because loaders are only started when a request arrives. The wanted behaviour is that the program can start one loader early, so that its startup overlaps the program's own start and the first picture opens sooner.

Today take() waits until there is either an idle loader or room under m_options.loaders, and then starts a loader right there on the requesting thread. The first request therefore pays the whole cost of starting the LoaderProcess. I want a call that starts one loader on its own std::thread, counts it in m_running straight away, and hands it to giveBack() with keep set to true when it is ready. If starting it throws Stopped, it hands back null and lets the first request find out why. The destructor joins that thread, because it captures this. The call does nothing if a loader was already started this way or the pool is full.

There is a catch in take(). Without a change it would see spare room under the cap and start a second loader in parallel, which wastes the head start. So while m_startingAhead is nonzero, take() waits for the early loader to come in rather than starting one of its own. giveBack() then has to use notify_all, because the early loader's arrival, or its failure, may need to wake several waiters. The other parts of take() and giveBack() still need a look to confirm how a null loader changes m_running. A test should check that a request made while the early loader is still starting gets that loader and that m_started stays at one. It should also check that a failed early start does not leave take() blocked.